Right now, when a DXF file is rejected while reading an object, the error holds only a line number and an English sentence. A caller that wants to react differently to a missing group, a handle that points to the wrong thing, or a value the database refuses has nothing to go on except parsing that text. Every read failure should also carry a stable, machine-readable category, so tools can sort, filter or localise errors. The existing messages should keep their current wording.

Right now QvDxfObjectReader::fail takes a token index and a message, and failObject takes only a message. Both go to qvDxfFail with a line number. The filers call them directly. In the sort-entities filer there are four of these calls: no 330 block, a 330 that setBlockId refuses, a 331 entity with no 5 sort handle after it, and setSortHandles refusing the list. Since the reader's fail and failObject are changing to take a QvDxfDiagnostic::Code just before the message, every filer has to pass one. I would rather do that than let the signature default to a generic code. A default would let a call site quietly skip classification, and the whole point is that every failure is categorised.

The choice for each call follows from what went wrong. A group that is absent gets kMissingGroup: that covers the missing 330, and also the 331 with no 5 after it, because the 5 is what is missing. A pointer that resolves to the wrong kind of object, or to entities outside the block, gets kWrongReference. The message strings stay exactly as they are. A test should feed in a draw order that has no 330, one with a 331 that has no 5 after it, and one that names an entity from another block. It should then check both the category and that the message text is unchanged. The other filers, the record-name helper and the attribute-tag reader need the same pass, and any remaining callers of the old signatures still need a look.